The JACK test player can only send three-byte MIDI messages. The new time-code sync tests need to play MIDI time code quarter frames into the sequencer's sync input, and those are two-byte messages. Program changes are two-byte messages too. Sent with a stray third byte, such a message is not what a real device puts on the wire, so the player needs a way to send exact two-byte messages.

Right now `Send` packs status, data1 and data2 into the atomic `pending` word under the `kWaiting` bit (bit 24). The JACK `Process` callback then unpacks the three bytes and always writes an event of length 3. No state records how long a message is, so any two-byte message goes out with a padding byte. The receiver could read that byte as a running-status data byte, or the time-code parser could take it for something else. I keep the single-slot, lock-free handoff and add a second flag, `kTwoBytes` on bit 25, in the same word. A second atomic or a length field would mean two values to publish together. `SendTwo` uses the same compare-exchange from 0 as `Send`, so it also returns false while an earlier message still waits. `Process` picks length 2 or 3 from that flag. Clearing `pending` to 0 afterwards clears both flags at once. `Idle` needs no change, because any nonzero value still means a message is busy.

The header gets the declaration and an updated bit comment. The time-code test should check that quarter frames from the player are taken as MTC, which shows that exactly two bytes arrive.